The shared test helpers sit in one catch-all header under their own `test_support` namespace. Meanwhile the mesh-shape helpers already live in `test_kit`. A test that needs a scratch folder, a bundled sample and a mesh ends up pulling names from two namespaces, and the helper header has become a grab bag. I want every shared test helper under the single `test_kit` namespace, with the helpers grouped by purpose so a test includes only what it uses. Behaviour of every test must stay exactly as it is today. This change is organisational only.

The wide-path and eight-bit path tests here include the catch-all helper header and reach into `test_support` for three things. `ScratchDir` gives each test a throwaway folder, through `path()` and `File()`. `DataPath("sample.stl")` locates the bundled sample that gets copied in. `FileExists` checks that the 3DM output landed. Other test files use the same namespace for `ReadFile`, `WriteFile` and `ListFolder`. One of those files already says `using test_kit::Strip` and `test_kit::Tetrahedron` for mesh shapes. So one project has two spellings for "shared test helper", and nothing about the split is meaningful.

I rename the namespace to `test_kit` everywhere. The other choice is to keep `test_support` and move the mesh shapes into it, but `test_kit` matches the folder the helpers live in, `tests/kit`. It is also already the name used by the mesh-shape helpers. I also break the header apart. One header holds the folder-oriented helpers: the scratch directory and the path to bundled data. The other holds plain file I/O: reading, writing, existence checks and folder listing. That is probably the natural seam, but I need to confirm which helper ends up where when I move the definitions. One of these call sites uses something from both groups: `FileExists` beside `ScratchDir` and `DataPath`. So I include both new headers here rather than guess at a narrower set.

In this file the edits are mechanical. I swap the include and rewrite each qualified name in `ReadAndWriteFilesWhoseNamesNoCodePageHolds`, `ErrorTextsKeepThePathsCharactersInTheirWideForm`, `TakeNamesOfTheAnsiCodePage` and `TakeAnyBytesTheSystemTakes`. Nothing about the paths changes. The tests still build folder names from `kName` and the umlaut folder. They still copy the sample through `PathOf`, or directly in the byte-name loop, and call the same TLMSTL and TLM3DM entry points. The last two tests sit inside a conditional block that closes with `#endif`. I have to make sure the renamed names compile in whatever configuration enables that block, not just the default one.

Other test files need the same treatment: the sim-host dispatch tests, the STL reader tests and the 3DM writer tests. Where a file has `using test_support::X` declarations, I turn them into `using test_kit::X`. In the writer tests those sit next to the existing `test_kit` usings, so I keep them in alphabetical order. I also search the whole tree for any remaining `test_support` spelling or include of the old header. I should probably not keep a compatibility alias or a forwarding header. Half-migrated names would defeat the point, and the build itself tells me if I missed one. The build files that list the kit's sources need the new files and must drop the old one; that still needs a look.

One edge case: if some source already declares a local helper named `ReadFile` or `ListFolder` in `test_kit`, merging namespaces could cause an ambiguity or redefinition. I should check for that. `ReadFile` in particular could also clash with the Windows API function. It already works today under the old namespace, so it should be no worse, but I'll watch the Windows build.

No new test is needed. The guarantee is that the existing suite compiles and passes unchanged, across both Windows-only and portable configurations. The test names and assertions stay as they are, so any difference in outcome would point to a helper whose behaviour moved with it.